The end-to-end suite has no test for the tray icon's right-click menu. A right-click on the tray should bring the program to the front and pop up a menu with "Restore", a separator and "Exit" at the pointer. Choosing Exit should end the program with exit code 0. Nothing checks this today, so a break in the menu or in its Exit path would pass unnoticed. A test is wanted that drives the real program through this path and confirms it exits cleanly with code 0.

The suite already knows how to find a message box belonging to the program under test. The `HushkeyWithoutControl` test enumerates top-level windows with `FindMessageBox` and a `BoxSearch` holding the target pid. It matches a visible window of that pid whose class is the dialog class "#32770". Both the struct and the callback sit near the end of the file, after `MeasuresCpuAndMemory`, and the class name is hard-coded.

A popup menu is also a top-level window owned by the program's process, but its class is "#32768". Rather than write a second near-identical callback, I'll generalise the existing one. `BoxSearch` gets a `cls` field that defaults to L"#32770", and the callback, renamed `FindWindowOfClass`, compares against `s->cls`. The default keeps the missing-control test's `BoxSearch search{hushkey.Pid()}` initialisation meaning exactly what it did. Its only other change is the call-site rename. I'll move the struct and callback up beside `HushkeyProcess`, ahead of the `HushkeyE2E` fixture, so the new fixture test can use them; the call site in the later test then refers to the new name. The field keeps the name `box` even though it now holds a menu, which is slightly off but not worth churning over.

To trigger the menu I won't synthesise a real click on the notification area. Locating the tray icon is fragile, and it depends on the shell. Instead I'll post the tray callback message straight to the main window with `PostMessageW(main_, kTrayCallback, 1, WM_RBUTTONUP)`. That is what the shell would deliver, using what is presumably the icon id 1 and the right-button-up notification in lParam. This exercises the program's own handling, bringing itself to the front and calling the popup-menu code, without involving Explorer.

Once the menu window appears, I need to pick Exit. The menu is modal inside the program, and it should have taken the foreground, so keyboard input goes to it. With no item selected, Up wraps to the last item, which is Exit, and Return chooses it. I prefer this to clicking at computed coordinates, which would depend on menu metrics and pointer position. It does rely on Exit staying the last item and on the separator being skipped. I'll note that assumption in a comment. It also relies on the program actually taking the foreground before it tracks the menu. If it doesn't, the keystrokes may not reach the menu. That is part of what the test should catch.

Before any of this, the test starts the program with `StartHushkey(L"10")` and waits for hooks and unlock as the other tests do, so that the program is in its normal running state. Waiting for the menu uses `WaitUntil` with the default deadline and fails with "no popup menu" if it never shows. A single `BoxSearch` is reused across the enumerations, and the loop stops once `box` is set.

What the test pins down is the outcome: after Exit is chosen, `hushkey_.WaitExit(kDeadline)` returns 0. A crash, a hang, or a non-zero code from a wrong exit path all fail it. The menu's labels are not checked directly; that Exit is reached by wrapping up from no selection covers the ordering well enough for now.